The parameterised DefaultFont test in the settings-window tests has cases that are hard to read. Each case is written out in full, with the type name and the enum qualifier repeated. That spreads three short cases over nearly twenty lines inline in the instantiation. I want the table to be compact and easy to scan, while keeping the same cases, the same printed test names and the same coverage.

Right now the Slots instantiation of DefaultFont builds its cases inline. Each one is a `DefaultFontCase{...}` inside `::testing::Values`, with `DefaultFontSection::noFonts` or `DefaultFontSection::picker` spelled out, and the formatter wraps the longer cases one field per line. The data is identical in kind across cases (name, stored slots, default slot, section, offered slots, selected slot, optional label), so it reads best as a table with one row per case. I'll move the rows into a named const array. I'll bring the section enumerators into scope with `using enum DefaultFontSection` so rows say `noFonts` and `picker`. Then I'll instantiate with `::testing::ValuesIn` over that array, still using `testing::PrintedName()`.

The values must not change. That means "NoFontsStored" with no fonts and section noFonts. "DefaultSlotThreeFilled" has slots 1 and 3, default 3, and label "Current: Three". "DefaultSlotEmpty" has slots 1 and 4 and default 2, falling back to selection 1 with no label. The generated test names come from the printed case name, so they stay the same. `using enum` needs C++20; the project probably already builds that way, since other test files are being tidied with the same construct. This is a pure restructuring, so no new test is needed. The existing three parameterised cases should still instantiate and pass under their current names.